In `add_colored`, the call that adds the colored mesh to the trimesh scene is written out twice. One copy handles the case with no pose and one handles the case with a pose, and the two differ only by the optional transform. Collapse this into one call with the same behavior, so the node name and any later keyword arguments live in one place.

Today `add_colored` sets the mesh's `visual.face_colors`. It then branches on whether `pose` holds a value. Without a pose it calls `scene.add_geometry(mesh, node_name=...)`. With a pose it calls it again, also passing `transform` as a 4×4 double array built from `pose->data()`. The `node_name` keyword appears in both branches, so any future keyword would have to be added twice as well.

I'll build an `nb::dict` of keyword arguments instead. It always holds `node_name`, and it gets `transform` only when the pose is present. Then I make one call that expands the dict with `**`. When there is no pose the key is simply absent rather than set to None, so trimesh falls back to its own default transform, as before.

This follows the same kwargs-dict style `make_parser` already uses. No callers need to change. A test should add a mesh both with and without a pose, then check the node name and the node's transform in the scene graph.